Rows in table 1 now carry a further numeric value in column 7, and import should bring it into the model along with the other fields. The randomized round-after-round import test should cover it when it edits those rows, so the field's import is checked alongside the rest.

In ImportTest.BringsRandomEditsIntoTheModelRoundAfterRound, the kind 1 branch picks a row r and calls Edit on table 1 with three cells: column 2 gets a quoted "len_" name, column 3 a random value, and column 6 a random upper value. Each cell carries both the text written to the source and the value expected in want_. With column 7 now part of the row, an edit that leaves it out means the test never exercises that field in this branch. Depending on how the import handles an empty column 7, the expected and imported models may also differ.

I am adding column 7 to the same Edit call with the fixed value "0.5", written and expected the same way. A constant is enough here because the branch exists to check that the row round-trips, not to vary this field. Varying it randomly would mean drawing a new random value and shift the random sequence for later steps. I still need to check that 0.5 is a valid value for column 7 and that want_ stays in step with what the import produces.